Two places read a whole file into memory, each with its own private helper, and they behave differently. The file-stamp code streams the file with no size check, while the journal code checks the size first, applies a cap and reads exactly that many bytes. I want one shared way to read and write whole files, so that both agree on what counts as an unreadable file and later fixes land in one place.

The file-stamp code has a local ReadAll. It opens an ifstream in binary mode, drains it through istreambuf_iterator, and returns nullopt only if the open fails or the stream goes bad. NoteFromDisk uses it to set Hash, and Differs uses it when the size matches but the time does not. A failed read counts as "differs". The journal code has its own ReadBytes: it calls fs::file_size, returns nothing past a limit, then reads exactly that many bytes. It also has a small WriteBytes that truncates, writes and reports failure. I am moving read and write into a common filebytes header, as ReadFileBytes and WriteFileBytes. Then the stamp code drops its helper and its fstream and iterator includes.

The journal callers pass a limit (1 << 31 for disk copies, kMaxManifest for the manifest). The stamp code calls with the path alone, so the shared read needs a default limit or an overload. That default must be generous. If a file is over the cap, NoteFromDisk leaves Hash unset and Differs reports a change whenever the size matches but the time does not. The shared read sizes its buffer from file_size, so a file that shrinks between stat and read fails instead of returning fewer bytes. For stamps that still reads as "unreadable, so it differs", which is the right direction. Tests should pin three things: an edit that keeps the same size but changes the time is still detected, an unchanged file is not flagged, and the manifest cap and write-failure reporting still hold in the journal.